Changes made in the DBC editor can be lost without warning: loading another database, unloading it, or closing the program throws away unsaved edits silently. Before any of these, the user should be asked whether to save, drop the changes, or go back to them.

Loading and unloading go through the signals window, which can ask the editor before acting. Closing the main window is different: the signals menu sets up the signals window but has no say in the close. I watch the main window's close event from the menu object, which already has the window as its parent. I do this instead of adding close handling to the main window class, which would then need to know about the database editor. When the editor's question answers false, I ignore the event and swallow it, so the window stays open. The filter still has to be installed on the window and declared as an override in the header.

One edge case is a brand-new database. Choosing Save opens a file dialog, and cancelling that dialog makes the save fail, so the close has to be refused too. A test should check each action with cancel, discard and save, confirming whether the window closed, what ended up on disk, and the wording of the question.